When a user enters a Wi-Fi SSID with spaces at the start or end, the settings file cannot store those blanks. Saving should quietly drop them instead of leaving the dialog and the stored record out of step. The round-trip test should cover this.

Today CSetWifiDlg builds the stored SSID through FieldUtf8, which cuts the text to kAccessPointNameCapacity and leaves blanks at either end. The settings file cannot hold leading or trailing blanks, so what gets written differs from what ControlsEqualRecord compares against. The dialog then probably keeps reporting a change, or reloads a different value. I want a separate SSID helper that trims the text, cuts it with CutUtf8, and then strips spaces and tabs the cut may leave at the end. The password stays on FieldUtf8. CSetEtcDlg's user text gets the same treatment. ControlsEqualRecord and ControlsToRecord both have to use the new helper so that comparing and storing agree.

Dropping the blanks is kinder than refusing the input, since nothing the user meant is lost. In WifiPasswordRoundTripsAndIsMasked I set the SSID to "  My car 7 ", save, reopen, and expect exactly "My car 7". Inner spaces must stay intact.